The default label page sets the 2D barcode's module size with a hand-written pixel-to-millimetre formula full of bare constants (25.4, 96). That conversion should come from the report layer's single definition, so the rule lives in one place and the barcode keeps exactly the same size. Reformat the nearby report callback setup to the project's line width.

Right now buildDefaultPage computes barcode->moduleMm inline as 4 * 0.37 * 25.4 / 96.0. The comment explains this: pixel size 4 at zoom 0.37 on a 96-per-inch screen. The inch-to-millimetre factor and the arithmetic order are written out by hand, so any other place that converts dots to millimetres can drift from this one. I'll call report::mmOfDots(4 * 0.37, 96.0) instead and keep the dots value and resolution as explicit arguments, so the comment still matches the call. I still need to check that mmOfDots takes its arguments in (dots, per-inch) order and computes dots times 25.4 over the resolution. If it does, the result is the same as the current expression and nothing about the symbol's size or its 17.3 mm box changes. I won't fold the constant into one precomputed number, because that would hide where it comes from.

The OnGetValue lambda in placeReportComponents only gets rewrapped. It keeps the same captures and still forwards to serveA4Label. A test should pin the default page's Barcode2D1 moduleMm to the value the old formula gives, within a tight tolerance.